Updating the tester's table file "Data\pfv.dat" in place refuses any file larger than a table file could ever be, and leaves it untouched. An oversized file should still take the update: the new bytes should go over its start, its size should stay as it was, and the rest should never be read. Pipes and links to /dev/zero must still fail at once.

Right now `updateExistingFile` returns false for a file of 1 << 40 bytes. The file comment states the rule: only the table part of a longer file is read, and a file larger than any table file is never updated. The refusal probably exists so that the update never reads the whole huge file. That worry does not apply to an in-place update, though. The editors only need their bytes written at the given offset. Nothing past the table has to be read or rewritten. So I want the update to write over the start of the file and leave everything after it alone. I do not want to truncate the file, and I do not want to read it whole to copy it.

The edge cases around this stay the same. A pipe or a link to /dev/zero cannot be opened, so the plain `update` check still expects false, and every reader still has to end at once. I will update the file comment to match the new rule. In the test, `updateOversized` should now expect true and check that `file_size` is still 1 << 40, with the message "its size kept" so that it stays clear nothing was truncated or extended.